The JPEG XL test row that checks fitting from the DC image depends on its large source picture being opaque, because libjxl gives no DC image for a frame with an alpha channel. Today that opacity rests on a format conversion before saving. The source should be opaque by construction, so the row reliably exercises the DC-image path.

In initTestCase the large fixture is made from quarters(false), converted to Format_RGB32, scaled to 1280 by 960 and saved as large.png. The "jxl fitted from its DC image" row then runs cjxl with -d 1 on that PNG to get large.jxl. Whether that frame ends up without an alpha channel depends on how the PNG writer stores an RGB32 image and how cjxl reads it. If alpha slips through, libjxl gives no DC image and the row no longer tests what its name says. I'd rather not rely on that.

A PPM has no alpha channel at all, so saving to large.ppm makes the input opaque whatever the image's format in memory. That also makes the explicit RGB32 conversion unnecessary, so I drop it. It is simpler than adding checks on the PNG's colour type. cjxl probably accepts PPM input, but I should confirm that. The row's source name has to change to large.ppm to match. The expected orientation, flag and 2.0 tolerance in that row stay the same. The comment should say the PPM is what keeps the file opaque.